The automatic query and the periodic ADC reading each keep their own long list of controls to disable while they run, in two separate files. Most names are shared, yet nothing shows which are shared and which belong to one job, so the lists drift as controls are added. I want one place that states what both jobs lock and what each locks on its own. Each job must keep locking exactly the same controls it locks today.

Today the ADC handler disables and re-enables `kAdcLocked` through `SetControlsEnabled`, and the auto-query code does the same with `kAutoQueryLocked`. Each name is looked up with `FindComponent` when used, so a missing control is simply skipped. Comparing the two lists, about twenty-five names appear in both. Auto-query alone adds `CB_AutoReadADC` and the discharge-time and charge-limit controls. ADC alone adds `CB_AutoQuery`, `TB_Exit`, the BMS, serial-number and get-history buttons. Because each job locks the other's check box, the two can never run together, so re-enabling one job's whole set on stop cannot wake controls the other still needs.

A shared list with a general helper would still leave every caller choosing which lists to pass. Instead I'll put a common list and two per-job lists in the auto-query file. A single member takes a job enum and a locked flag, then walks the common list and that job's own list. The ADC file loses its array and calls this member. `std::span` is now needed only in that implementation file, so its include moves there from the header. `SetControlsEnabled` goes away, and I still need to check that nothing else calls it.

The ADC stop path still re-enables `CB_AutoReadADC` on its own afterwards, and that stays. A test should pin down that, for each job, the set of controls disabled on start and enabled on stop is exactly the old set. It should also confirm that neither job touches its own check box.